URL attachments on chat requests are fetched on the shared blocking pool, alongside attachment reads and session-file scans. A slow or stuck download can hold that pool and delay unrelated work, and nothing bounds how many threads downloads use across all requests. Downloads should run on their own bounded set of threads that the runner owns. That set should be stopped when the runner stops and rebuilt when it restarts.

Today the runner hands one `platform::BlockingPool` through `WorkerOptions::blocking`. `build_content_blocks` uses it for every attachment, fetches included. On `stop()` the runner calls `blocking_->stop()` after the runtime has stopped, so an in-flight download is abandoned there. The worker options are gaining a `downloads` field of type `DownloadThreads`, and `AgentRuntime` creates its own only when none is handed in. So the runner should own one, like it owns `blocking_` and `request_tasks_`, so that one bounded set serves every chat.

I create `downloads_` in the constructor and pass it in `start()`. On `stop()` I stop it right after the blocking pool, so exit still does not wait for a download, and I reset the pointer. `start()` rebuilds it when the pointer is null, since a stopped set probably cannot be reused. The null check in `stop()` covers a second stop call. A test should check that a restart hands the worker a fresh, live download set, and that stop returns while a download is still hanging.